When the database engine refuses an operation (a broken constraint, a conflict with another transaction, a limit of the engine), the user sees only the engine's raw text. Users should instead get a plain sentence that names the constraint, table or column involved, and that says whether the failure came from inserting a new record or from changing an existing one.

Today fb::Error holds only the formatted message and the list of gdscodes. The status walk in rethrow keeps each isc_arg_gds code and skips everything else. The string, cstring, interpreted and number arguments are dropped, and those are exactly what name the constraint and the table. The error also carries no record of which statement failed. The vector returned by Codes() can't carry this, so I keep a parallel vector of QStringLists, one per code. Each string, cstring, interpreted or number argument after a gds code is appended to that code's list. Args(code) looks up the first occurrence of the code and returns its list, or an empty list if the code is absent or the args vector is short. I give the extra constructor argument a default, so existing throw sites keep compiling.

The statement type can't be known inside rethrow. I make it settable, so Statement::ExecQuery can catch the error, stamp its FStatementType onto it and throw it again. FromInsert then tells an insert from an update. TDB::RefusalText builds the sentence from this, and ErrorHook falls back to the engine's text if that lookup fails. Tests should pin down three things: arguments attach to the right code when several codes each carry arguments, cstring arguments are read using their stated length, and a type of 0 remains for errors that don't come from a statement.